In Decimal::operator+, the small-mantissa fast path breaks its `sum` declaration across two lines. The decimal tests do the same with a `for` loop and its `EXPECT_EQ`. These are formatting leftovers. They should be joined onto single lines so the code reads consistently, with no change in behaviour.

In the fast path of Decimal::operator+, both mantissas fall strictly between -kSmall and kSmall, and the exponent gap `shift` is at most 18. The code scales the operand with the larger exponent by powerOfTen(shift) as an __int128 and adds the other mantissa. It then calls fromMantissa with the smaller exponent. The `sum` initializer is a single ternary expression wrapped onto a continuation line. That wrap is probably a leftover from an older, narrower line-length limit. The `roundings` loop in the decimal tests has the same wrap.

I am only joining those lines. I am not rewriting the ternary as an if/else or adding a helper, because either would change more than the layout and make review harder. The expression, the operand order, the bounds check and the exponent passed to fromMantissa all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing arithmetic and rounding tests, including ExactAcrossOperandSizes, should still pass unchanged.